The end-to-end tests run the real zandervale binary on the one X server of the test run. Because of that they cannot run in parallel, and windows or keyboard focus from one test can get in another's way. They also wait with fixed pauses, which makes them slow when things go right and flaky on a slow machine. I want each viewer under test on a display of its own. Waits should end as soon as the expected picture appears. A failed wait should say what it waited for and keep the last screenshot. Tests also need a way to close the window the way a window manager does.

Today the harness starts the viewer in the X server that the test run already has, with its standard output going to a file. Tests send input by running xdotool against that display, take screenshots, and wait for the viewer to exit. Timing depends on `waitForWindow` and on a free `pause(seconds)` between steps. The separate `runToExit` helper covers viewers that are only expected to end. Every test shares one display, so two tests at once would fight over the pointer and focus. The pauses either waste time or lose the race on a loaded machine.

The fix for both problems is to give each `Viewer` its own X server. The constructor starts Xvfb first and then the viewer in the run directory, pointed at that display. I keep both pids, `server` and `viewer`. The destructor sends SIGTERM to both and falls back to SIGKILL after a deadline, so a hung viewer cannot leave a stray Xvfb behind. The display name is kept so that commands run against the right server. How the free display number gets picked still needs deciding in the implementation.

For waiting, I drop `pause` and `waitForWindow` in favour of a single `waitFor`. It takes a predicate over a `Screenshot`, a deadline that defaults to 30 seconds, and a description of what it waits for. It polls until the predicate holds. `screenshot()` returns an empty picture until the window shows, so waiting for the window is just a predicate that is false on empty. On a failure the message names the description and keeps the last screenshot, which is what someone reading a red build needs. I take screenshots through my own Xlib connection rather than through an external tool. To keep Xlib's macros out of every test, the header only forward-declares `Display` the way Xlib does.

Input goes through XTest to the window under the pointer. With no window manager, focus follows the pointer, so the first screenshot must move the pointer inside the window; otherwise keys go nowhere. I add `key` and `click` on top of `xdotool`. I also add `closeWindow`, which sends WM_DELETE_WINDOW, because no window manager will ever send it here. I keep the exit status in the object, so `waitForExit` returns it, or -1 after a signal or the deadline. Its default deadline becomes 30 seconds instead of 10. Output is only flushed when the viewer ends by itself, so a test that lets the destructor kill it should not trust `output()`.

Edge cases: parts of the window that lie off the screen read black, and the `Screenshot` comment should say so. `difference` returns 255 when the sizes differ, so a comparison against an empty shot fails loudly instead of indexing out of range. `share` clamps the right and bottom of the rectangle to the picture. I restructure its inner loop to advance a running index, which must stay correct when `left` is not zero.

Callers of `runToExit`, `pause` and `waitForWindow` need to move to the new calls, and the build must link Xlib and XTest and have Xvfb available. Tests should pin down the following: two viewers running at the same time without interfering; a `waitFor` timeout naming its description; `closeWindow` leading to exit status 0 with the expected output; `difference` giving 255 on a size mismatch; and `share` on a rectangle reaching past the edges.